Running parse today only stores the raw parsed log lines. Visits, hourly totals and the classified lists (resources, user agents, referers, pages, browsers, operating systems, referring domains, spiders) stay empty, so a parsed workspace has nothing to report on. Parse should fill all of these in the same run. The hourly hit counts should add up to the number of lines read, and visits should be retrievable in order of their last request.

At present the parse command hands its requests to a bare RequestSink. A comment there says visits and lists arrive with the request processor. So lines end up in ParsedLogs, and the existing test checks that, but nothing builds sessions, hourly buckets or lookup tables. The fix on the command side is to put a RequestProcessor in place of the sink. It is built from the workspace database, settings derived from the workspace settings, and a StandardClassifiers instance. Visits get their country when they open, so the shared country table has to load before the session opens. If it fails to load, parse should report the error and exit with a failure code rather than half-process. I wire this at the command level rather than inside RunParseCommand, which already takes the sink by reference and probably needs no change.

The test has to pin down the visible outcome. After setting server-names to example.com and generating 5000 combined-format lines, every one of Sessions, Hourly, Resources, UserAgents, Referers, Pages, Browsers, Oses, RefDomains and Spiders must dump non-empty. Summing the "hits" field across Hourly must give exactly 5000, which catches dropped or double-counted lines. Dumping Sessions through index 2 must give last_request_time values that never decrease, which checks that the time index is maintained. Each Hourly line must contain the field, so its absence fails loudly instead of being skipped.